StockSql::NumberText writes very large or very small numbers in C-style exponent form, e.g. 1e15 comes out as "1e+15". Such values should instead use "E", with no "+" sign and no leading zeros in the exponent ("1E15", "1E-5", "-2.5E20"). Ordinary values must still print with a point, as today.

Right now NumberText gives at most 15 significant digits and uses a point for decimals: 999999999999999 prints in full, 2/3 prints as "0.666666666666667", and -0.0 prints as "0". Once the value needs an exponent it falls back to the C-style form, "1e+15". That lowercase e, the explicit plus and any zero padding of the exponent are formatting artefacts we don't want in our statements. I want the general form instead: "E", the sign only when the exponent is negative, and the exponent digits without leading zeros. The switch points stay the same, more than 15 digits on the high side and below 0.0001 on the low side.

I'd rather reshape the exponent after the existing formatting than write my own mantissa logic, so that rounding and the plain-form cases keep working as they do. Edge cases to pin down in the test are 1e15 giving "1E15", -2.5e20 giving "-2.5E20", 1e-5 giving "1E-5", 0.0001 staying "0.0001", and a three-digit exponent such as 1.25e-100 giving "1.25E-100". I'll also rename the test, since "no exponent" no longer describes it, and move the 1e15 case into the new group.